In this header, the trailing comments on the `DataKey` fields are padded out into an aligned column. The closing namespace comment has only one space before it. Both break the project's usual formatter style, so a formatter check flags the file. The formatting should match, and behaviour should stay exactly the same.

The header declares `DataKey` with fields `name`, `kind`, `line` and `item`. Three of them carry trailing comments, and those comments are pushed into a column with extra spaces. The namespace closes with `} // namespace velta`, with one space before the comment. The usual formatter style puts exactly two spaces before a trailing comment and does not align comment columns. So this file probably differs from what the formatter would produce, and any format check or reformat touches it.

The fix is whitespace only: two spaces before each trailing comment, and two spaces before the `// namespace velta` closer. I do not change the comment text, the field order or any declaration, so the struct layout and the API stay the same. Running the formatter over the whole header is probably cleaner than fixing it by hand, provided it makes no other edits. Other files with the same drift may need the same treatment, which still needs a look. No new test is needed; a clean build and a passing format check are enough.